When the program shuts down while the boot screen's loader thread is still working, the shut-down frees the texts, the pack and the settings that the loader reads. Today only deleting the boot screen task waits for the loader, and that may happen too late or not at all before those resources go away. Shut-down should first wait for every boot loader still running. Separately, the boot screen keeps a hand-built view matrix beside an unused camera matrix. It should use the project's shared view transform instead.

Right now CTaskBootScreen::OnDelete is the only place that joins m_loaderThread, when m_loaderStarted is set. CServerCore::ShutDown calls StopMainLoop and then frees the editor scratch, the texts and the pack, but a boot loader may still be running then and reading them. The wait belongs to task deletion, and deletion is not guaranteed to run before those frees. So I'm moving the join into a public JoinLoader that OnDelete calls. I'm also adding a free function, JoinBootLoaders, that walks g_pRenderTaskList from Head() along next and calls JoinLoader on each task that dynamic_casts to CTaskBootScreen. ShutDown calls it right after StopMainLoop. With no render list it simply returns.

JoinLoader must be safe to call twice, since ShutDown joins first and OnDelete joins again later. I need to check that the part of the body not visible here clears m_loaderStarted, or that Thread::Join tolerates a second call. Otherwise the second call fails.

For the view, OnCreate sets up a CMatrix camera and a separate plat::Mat4 view built with MatrixTranslation(0, 0, 1000) as the camera's inverse. I'm replacing both with a CViewTransform. I set it to identity, translate it to (0, 0, -1000), call UpdateViewMatrix, and DrawBar passes GetViewMatrix() to SetTransform. The header changes to match. Tests should pin two things. A scripted loader set through SetBootLoaderForTests must finish before ShutDown frees anything, and calling JoinBootLoaders and then deleting the task must not hang or fail. A check that the resulting view matrix equals a translation by +1000 in z would also help.